The wording of failure lines is chosen in two places here. One is the check that refuses a name that is too long. The other is the header refusal, including the special case where a channel is asked for and the file has too few channels. That choice of sentence and cause should live with the other failure wording, so it is decided in one spot and can be tested without running the whole command.

Today `NameUsable` builds its own failure line. It uses the not-found refusal text with the cause "name longer than 255 bytes". `HeaderAccepted` does the same for header refusals. When the verdict is `NotMono` and `options.Channel` is above zero, it reports `AbsentChannelText` with "the file has " plus `ChannelCountText` of the channel count. Otherwise it reports `RefusalText` and `RefusalCause` for the verdict. This function is meant to decide when a failure is reported, but it also decides what the failure says. That mixes the two jobs and keeps the channel rule out of reach of tests on the wording.

I am moving the wording next to `ConversionCause` in the failure-words unit. A small pair type holds the sentence and the cause. One builder covers the long name, and another takes the verdict and the channel asked (0 for none). This file then only calls `ReportFailure` with the two parts, and returns the same booleans as before. The channel condition has to stay exactly `NotMono` with a channel above zero. Tests should pin the absent-channel sentence and cause for that case. They should also check that `NotMono` with channel 0 still gives the ordinary refusal, and that the long-name text is unchanged.